Building a trie on the builder's own level-by-level layout currently means filling in child_indices as 1, 2, 3, … only so that the shape check can read it, after which the Trie throws that array away. For large tries this is a whole extra array of memory and time spent on nothing. I want the builder, including the one reached from Python, to hand over arrays with child_indices left empty. The trie should be checked exactly as strictly as before, and it should come out the same as if the implicit indices had been supplied.

Today check_tree_shape takes a TrieArrays and everything below it reads child_indices directly. per_node_arrays_agree compares child_indices.size() with nodes - 1. shifts_are_runs bounds the last shift by that same size. check_level_by_level_layout binds the vector as `links`, asks trie.child_run(node) for each node's run, and uses links.size() as the shift past the last node. That layout check is only entered when numbered_level_by_level holds, which means the links are 1, 2, 3, …. On that path the contents of the vector never matter. Only its length does, and the length is always nodes - 1.

So the cause is narrow. The helpers need a link count, not a vector. I will pass that count in as a std::size_t `links`. check_tree_shape computes it from child_indices.size() and passes it down, so its behaviour does not change. The per-node run comes from run_of(shifts, node, links) instead of trie.child_run(node). That helper is probably defined near here or next to child_run; I need to look at it and make sure it works out a run's bounds from the shifts and the count the same way child_run does. I also have to check the parts of check_level_by_level_layout I am not rewriting and confirm they never index the link vector. Once `links` is a count, any such use would no longer compile, so the compiler will flag a leftover.

There is another option: synthesize a temporary vector of 1, 2, … inside the new entry point and call check_tree_shape on it. That brings back exactly the allocation I want to avoid. Another would be to loosen check_tree_shape so it treats an empty child_indices as implicit. But then a genuinely empty, malformed input would silently change meaning. A separate entry point, check_level_by_level_shape, keeps the two contracts apart. It refuses any child_indices that is not empty rather than ignoring it. It also refuses an empty node_shifts before it computes size() - 1, which would otherwise wrap around. After that it runs the same agreement and run checks with links = nodes - 1. In per_node_arrays_agree the comparison of links against nodes - 1 then holds trivially, but the string and payload lengths are still checked. Finally it goes straight to the level-by-level layout check, because on this path no other numbering is possible.

The Trie gets a tagged constructor that takes LevelByLevel. It sets shape_ from check_level_by_level_shape and sets child_index_count_ to nodes - 1, or 0 when there are no nodes, so an empty input does not underflow there either. It marks children as implicit and releases child_indices just as the existing constructor does when it finds implicit children. The builder side needs CharArray and PayloadArray that can be sized up front and filled out of order with set(). Input text from Python needs UTF-8 validation before decode_front ever sees it. Those sit in other files.

Edge cases to keep in mind are these. A single root node has links = 0, so shifts must be exactly [0]. A last shift greater than nodes - 1 has to be rejected. A child run that starts below its own node must still fail. Strings or payloads whose length does not match the shifts must fail.

Tests should pin down a few things. A trie built through the tagged constructor should compare equal to, and report the same shape as, the same arrays passed with child_indices spelled out as 1 … n-1 through the ordinary constructor. Arrays with empty node_shifts should come out with no shape. So should arrays with a non-empty child_indices, bad shifts, or mismatched lengths. The existing check_tree_shape tests should keep passing unchanged.